The options menu has no way to change the size of on-screen text. Players who find the text too small or too large on their display cannot adjust it. The menu should offer a text size choice. It should take effect at once and be remembered between runs like the other options.

OptionValues holds what the options menu sets: quality, scale, fullScreen, volume and moveHints. Its operator== compares those fields and is how the application tells whether anything changed. Adding a text size option means OptionValues has to carry it, so the menu can step it, GameOptions can apply it and the keeper can store it. I am typing the field with TextScale::Size from ui/textscale.h rather than a bare int. That lets the menu cycle it up to TextScale::kLargest and caption it by name. The header therefore has to include that file. The default is Normal, which matches the saved setting's default of 1.

The field must also go into operator==. If it doesn't, a text size change alone compares as "no change", and it might be neither applied nor saved. Alongside this, Settings gets an int textSize that may be missing from an older settings file, in which case it falls back to Normal. GameOptions calls TextScale::setSize on construction and on every apply. A test should show that two OptionValues differing only in textSize are unequal. It should also show that a settings file without the text-size key still parses to Normal.